Some test assertions are hard to read: the expected stderr text for the parallel-port probe is a conditional spread over several wrapped lines. The checks should read compactly and format stably, while still testing exactly the same behaviour.

Today the Ppdev test captures stderr around two calls to `b.initialize()`. It then compares the output with a ternary that picks the "no parallel port was found (no /dev/parport*)" message when `row.bases` is empty, and an empty string otherwise. The formatter wraps the long literal inside the `EXPECT_EQ` across three lines, which hides what is being asserted. I want to name the message as a local `std::string` `noPort` and keep the comparison on one line. The ternary then yields a `std::string`, with `""` converting, and the comparison against `GetCapturedStderr()` stays exact.

A `// clang-format off` block would also stop the wrapping, and I am using those markers around the large row table in the CLI test. For one assertion, though, a named value reads better than suppressing the formatter. The meaning must not change. The message is expected exactly once, and only when there are no port bases. Both `initialize()` calls stay inside the capture, and the follow-up checks on `started` and `b.name()` stay the same.